MAPISendMail in the simulated host turns away any message that carries attached files: it reports the call as unsupported and delivers nothing. Programs that mail an exported file to a recipient therefore cannot be exercised on the machine at all. A sent message should take its attached files along. The files are named by Windows path, found on the machine's drives regardless of case, and shown under the given display name or the path's last part. A missing or unreadable file should fail the whole send with the proper MAPI error. The attachments should also show up in `mail list`.

Today simple_send_mail refuses a dialog, an implicit logon (session 0) and any message whose nFileCount is not zero. All three go through report_unsupported and return MAPI_E_NOT_SUPPORTED. Recipients are resolved by name into an OutgoingMail, but the message's lpFiles are never looked at. So the cause is simply that attachments were never built, and the guard says so loudly. I take the file condition out of that guard and leave the dialog and session-0 checks as they are.

For reading I add a read_attachments step beside resolve_recipients. It treats a nonzero count with a null lpFiles, or a file with no lpszPathName, as MAPI_E_ATTACHMENT_NOT_FOUND. For each file it passes lpszPathName, plus lpszFileName when one is given, to a shared read_attachment_file helper. That helper maps the path through the drive directories and picks the shown name. Its not_found and open_failure outcomes map to MAPI_E_ATTACHMENT_NOT_FOUND and MAPI_E_ATTACHMENT_OPEN_FAILURE. I keep the file lookup in a separate helper rather than writing path mapping inline, so any other caller that needs the same resolution can use it. The shown name comes from an ANSI caller, so I convert it with utf8_from_ansi before storing it. A failure has to return before anything is delivered, in keeping with the "delivers nothing" rule. The doc comment is updated to list the new errors and to drop attachments from the unsupported list.

Other parts move with this. The mail list command should print each attachment's name and byte count, with text content quoted line by line. The submission record needs an attachments field holding name, size and text. Init now also installs an IMPORT.EXE under C:\MAILEXE and creates M:\MAILDATA, because the program that will use this path expects that layout.

In the test fixture, send gains an optional list of MapiFileDesc entries. The new test writes drive_c/Export/import.txt with a 39-byte line. It first checks that C:\Export\none.txt fails with MAPI_E_ATTACHMENT_NOT_FOUND and leaves no mail. It then sends c:\export\IMPORT.TXT, which must be found despite the case difference. The delivered attachment must be named IMPORT.TXT, the path's last part as written, with size 39 and the exact text. Finally, `mail list` must show "attachment: IMPORT.TXT (39 bytes)" followed by the quoted line with its CRLF trimmed.